The folders tree tests assume '/' as the path separator. The Folder helper builds paths with forward slashes, and the drive-root check expects a trailing '/'. On Windows the tree shows backslash-separated paths, so these tests fail there. They should pass on every platform the program supports.

The Folder helper in the fixture appends a relative path to Root and turns it into a QString unchanged. FromFilesystemPath probably leaves forward slashes in it. The tests then compare that string with what the tree reports as the selected path or node text. The tree presents paths with the system's separator, so on Windows the expected value has '/' and the actual has '\'. The drive test has the same problem: it checks that a drive root ends with '/', which Windows roots like "C:\" do not.

I wrap Folder's result in QDir::toNativeSeparators, so the expected strings match what the tree shows. That seems better than making the tree emit forward slashes, because users see these paths. For the drive root I compare the final character against PathDelimiter from support/WidePaths.h, so the check does not hard-code either separator. The test should still pin down that a drive node's path ends in the separator and equals both SelectedPath and the node text. Other GUI tests that compare folder text probably need the same native-separator treatment.